After a status is worked out, for example when a save loads, a site still under construction can show the efficiency of a completion that the worked-out step assumed but that never took place. It should keep the efficiency it had, so the readout and any later save stay true to the game.

In work_out_statuses, each site's stock is put back from kept_states after the step. A site that is neither built, decommissioned nor inert then gets its word and report from show_under_construction. Every other field of st keeps what the step computed. If the step treated the construction as finished, st.efficiency describes a completed site, even though completed is rolled back and mark_structure_changed brings the constructions back as they were. So an under-construction site ends up with a "building" report beside an efficiency from a completion that did not happen.

The narrowest fix is in that same branch: besides calling show_under_construction, I copy efficiency back from kept_states[i]. I could restore the whole kept state instead, but built sites need the freshly worked-out efficiency, so I limit the copy to unbuilt sites. I still need to check whether other fields in st carry the same problem. A test should load a save with a site partway through construction and check that its efficiency matches what it was before the save, and that saving again gives the same line.